When the app-list request succeeds, the raw answer gets decoded into a JSON document a second time by the record parser, even though the API client has already parsed that answer. The record list should come from the document the client already produced, so each answer is decoded once, the same way for every record type.

Right now VKApplication::getAppListWithSuccess hands the client a success callback built by parsedReply from a function pointer to VKApplication::parserFromData. That callback takes the raw QByteArray. parserFromData then calls RecordFields::parseReply, which builds its own FlatJson document from the bytes. The client's success callback now receives the parsed FlatJson document alongside the bytes, so the record parser should read from that document. I pass parsedReply the record type and the name of the list member instead of a parser function. The "application" member then appears in two places, parserFromData and the callback, so I put it in one anonymous-namespace constant that both use.

parserFromData stays, because other callers may still parse raw bytes. The byte form of RecordFields::parseReply now builds the document with answerDocument and delegates to a new document overload. The empty-callback case stays the same: parsedReply returns an empty Success when no callback is given. The other record types that use parsedReply need the same treatment. A test should check that the app list read from a supplied document matches what parserFromData returns for the same bytes.